Each time the chart's view changes, the y-range across all traces is found by walking every point of every trace again, even when no trace has changed. With long traces this makes view changes slow. Each trace's value range should be reused until its points change.

Today SpanningRanges takes x from the first and last points, since points are held in ascending x. For y, though, it loops over every point of every trace on every call. Each Trace already has a revision counter that changes whenever the trace changes. SwapPoints, for example, bumps it on both traces. So I can have the trace remember its least and largest y together with the revision they were found at. A const accessor then rescans only when the revision has moved. The cache sits in a mutable optional, so reading it stays const. Updating min and max on every append is another option, but clear, replace, swap and inserts before larger x would each need their own care. Also, a shrinking trace cannot lower the max without a rescan. Keying on the revision covers every mutator at once. One caveat: a mutable cache written from a const method needs a look if traces are ever read from several threads.

The edge cases are NaN and empty traces. The scan starts at +infinity and -infinity and uses std::min and std::max with the stored value first. A NaN then compares false and is skipped. An empty trace leaves min greater than max, and SpanningRanges already folds that in harmlessly. The test should call the accessor before each kind of change: append, append next with a NaN, insert before, swap, replace and clear. After each change, it should compare the result with a fresh NaN-skipping walk. That proves no change leaves a stale range behind.